On sheets that show marks, a cell that holds an item gets a mark drawn inside it. Columns are sized only to fit their widest text, so the mark lands on top of the value it marks and hides part of it. Columns that hold such cells should be wide enough for both the text and the mark, on screen and when printed.

In BuildGrid, the editor is attached, the cells are built, and the shown rows are set. The fitted column widths come from sizing to content, and nothing in that path reserves space for a mark. When images_ is set, the cell painter draws a mark in any cell whose item is not kItemNone, and in a column fitted tightly to its text that mark overlaps the text. The fix is to widen each affected column after the cells are built and before fixed rows and columns are set. The amount should come from the same measure the painter uses, cuiCellPainter::MarkRoom, taking the template font's height (measured against printer_ when printing), whether we print, and scale_. That keeps the reserved room equal to what is drawn.

Sheets without images_ must stay unchanged. A column counts only if at least one cell in it has an item. I skip columns whose width is not above scale_, since those are probably hidden or collapsed and should not suddenly appear. Tests should check that columns holding items grow by exactly MarkRoom, that other columns keep their width, and that nothing changes when marks are off.